The language-switch probe for the main window reports a "with its repaint" time that does not measure what it claims. After each switch it only delivers the events already posted, so layout passes and the flush to the display server that the switch sets off can fall outside the measured span or leak into the next switch. Work the window still does after its first frame can also land in the first switches. The probe should time each switch up to the point where the event loop is idle again, and its output should say so.

Right now the child program sets up the window. In the search case it also enters the recommend example, calls Settle, and reads the row count. Then it runs rounds + 1 passes over the seven language indices. For each switch it records the time around setCurrentIndex and then calls QCoreApplication::sendPostedEvents, which it labels as "the repaint it causes". The end time is taken there. Only after that does it call Settle, outside the timed span. The first round is thrown away, and it prints medians as switch_ms and painted_ms, plus the slowest painted value.

The trouble is that sendPostedEvents only delivers what is queued at that instant. Layout requests, the repaint, and the flush of the back buffers to the display server can involve further posted events or timers. Those get handled in the untimed Settle afterward, so the measured "painted" number stops short of the real cost. The window also keeps doing work after its first frame. Nothing before the loop waits for that to finish, so it can land inside the early switches. Only round zero is discarded, and it may not absorb all of it.

The fix is to measure what actually matters: the time from the switch until the event loop has nothing left to do. I move Settle into the timed span, replacing sendPostedEvents, and drop the trailing Settle since it would now be redundant. Before the loop I spin processEvents for a fixed 500 ms window, in slices of 50 ms, so the post-startup work finishes first. I use a fixed quiet period instead of a single Settle because the work after the first frame may arrive late. The Settle after EnterRecommendExample is then no longer needed, because that quiet period covers it. This loses the "switch alone" versus "switch plus repaint" split, but the switch alone is still reported as switch_ms, and the second figure now honestly covers layouts and the repaint too.

Because the meaning changes, the name painted is now wrong. I rename it settled in both the child's output key and the parent's vectors. The parent reads the key through Field, so the string "settled_ms" must match in both the check for a program that did not finish and the value reads. A mismatch would make Field return a negative value and abort every run with "did not finish". The per-pair and summary lines should say "to the idle event loop" instead of "with its repaint". The header comment at the top of the file describes the printed medians, so it needs the same wording.

On edge cases: the slowest value is taken from settled with max_element, and settled always has rounds × 7 entries when rounds is at least 1, which matches the previous behaviour. If rounds were 0, both vectors would be empty, as before. The quiet period is measured with ProbeNowMs against a deadline, so a slow processEvents call simply ends the wait late rather than looping forever.

For a check, I run the parent and confirm every child emits settled_ms and the parent does not report unfinished programs. The settled numbers should be at least as large as switch_ms in each pair, and plausibly larger than the old painted figures. The early switches should also no longer show outliers from startup work.